Uploading a folder to the remote root fails. With the default remote folder "/", or with `--remote /`, a folder named `shot` is sent to "//shot", and the server refuses that path. The same happens to every subfolder and file under it. The folder should land at "/shot" with its contents below it. This matters because the root is the default target. It needs to work with both the udt and the aspera transfer methods.

In BuildFolderGroup, the remote path for each walked folder is built by joining the parent target, a '/', and the folder name, then passing the result to NormalizeRemotePath. Subfolders below it are built the same way, from the folder's target plus the relative path. When the parent is "/", the join gives "//shot". The server rejection shows that NormalizeRemotePath leaves that leading double slash in place. A parent written with a trailing slash or backslash, such as "/render/", probably produces a doubled separator the same way.

I will not change NormalizeRemotePath itself, because other callers may rely on how it treats slashes. Where it still needs a look is remote URLs: the test allows a "//" only right after a colon, as in brov://. Instead I will add a small static helper that first strips any trailing '/' or '\' from the parent, then joins with a single '/', then normalizes. A parent of "/" strips down to empty, so the result is "/shot". The top-level folder target and every subfolder remote both go through this helper. When the relative path is empty (the top folder itself), the helper passes the stripped parent plus a trailing '/' to NormalizeRemotePath. When the folder's target has no trailing slash, that is the same input NormalizeRemotePath received before, so that case behaves as it does now.

The test should upload a folder containing a nested file to `--remote /`, once with udt and once with aspera. It should check three things: the exit code is zero, the output has no "//" except after a colon, and the file arrives at root/shot/sub/a.bin with the same content.